The TIFF module's public header exposes a standalone helper that only reports each page's declared width and height. Its only job is to let the fuzz harness refuse huge pictures before loading them, and it duplicates what the graphic class can already report. I want that helper gone, with the harness reading page sizes through the graphic class itself. The harness should also skip files that have very many pages.

Today `TiffPageSizes` opens its own `TTiffHandle` in read mode and walks every directory with `TIFFReadDirectory`. It collects each page's `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` into a vector and then calls `Rethrow`. Its one known caller is `AnyPageTooLarge` in the fuzz harness. That gives us a second path for reading declared sizes beside the one `TTiffGraphic` uses. It also means the fuzzer checks that helper instead of the class code it is meant to exercise. I'll delete the function, the `TTiffPageSize` struct, their header comment, and the `PageSizesOfEveryPage` test. I still need to search for any other callers.

In the harness, I'll build a probe `TTiffGraphic` and get the page count from `GetImageCount`. For each page from 1 to the count, I'll rewind with `Stream.SetPosition(0)` and ask `ReadImageSize`. Reading one page at a time means the work grows with the page count, so any file with more than 64 pages is refused outright. `ReadImageSize` returns an optional, so an empty result, or a zero width or height, must not count as too large. The width-times-height product stays in 64 bits before it is compared with `FuzzMaxPixels`. The deleted test checked three things: sizes across several pages, a declared width of 60000 with no pixels behind it, and the "ETiffError TIFFOpen" error on non-TIFF input. Whether tests of `ReadImageSize` and `GetImageCount` already cover these still needs a look.